An exit request sent from another thread can't get through while an application-modal message box is open. It waits behind the box with every other posted task. Callers need a way to queue work that runs even while a dialog holds the queue, and it should be refused once the loop has ended, the same as a normal post. The ready callback also has to run before anything else, including an exit requested before the loop started.

Today the headless backend has one normal queue, tasks_, which a modal box holds. It also has a second deque, dialog_answers_, which already runs before tasks and while a box is open; dialog answers and termination signals go through it. post() appends to tasks_, so a task posted from another thread waits for the dialog. run() pushes on_ready to the front of tasks_. Anything that lands in dialog_answers_ before the loop starts, such as an early exit, would therefore run ahead of on_ready.

So I'll add post_ahead to the EventLoop interface. In this backend it takes the lock, refuses with kLoopEndedError once quit_ is set, appends to dialog_answers_, and notifies changed_, the same as post() does. I'm reusing that deque instead of adding a third queue because it already has the semantics I want. on_ready moves to the front of dialog_answers_ for the same ordering reason. The GTK backend needs a matching high-priority queue. The conformance test should check that the order is ahead, then answer, then queued, and that post_ahead is refused after the loop ends.